The folder table reads its name and caption columns with a private text reader that stops at the first zero byte, while other tables read text at its stored byte length. Folder text should be read the same way as everywhere else, so stored values come back whole.

In tfoldertable::onReadRecord, columns 6 and 7 (fname and fcaption) go through a file-local columnText in the anonymous namespace. It builds a std::string from the char pointer alone, so the length comes from the terminating zero, and a value with an embedded zero byte is cut short. A NULL column gives an empty string. The kel_db library now has a columnText of its own that uses sqlite3_column_bytes for the length and also gives an empty string for NULL. Keeping a private copy with different behaviour invites drift, so I drop the local helper and call kel_db::columnText directly. The GUID blob read at column 5 and its assert stay as they are.

I still need to check that the header this file includes declares kel_db::columnText, and that no other code in this file uses the local name. A test should store a folder name containing a zero byte and read it back at full length. It should also confirm that a NULL caption still reads as empty.